Parameter values are turned into text in several separate places: timeline edits, viewer controls and loading settings from JSON. Each has its own formatting, so the same value can end up spelled differently depending on where it came from. There should be one consistent spelling for edited values. A number from a JSON file should be read exactly as if it had been given with --set.

Right now `Timeline::edit` runs the resolved assignment through a file-local `canonical`, which prints `%.9g` and, for a Point, three comma-joined components. The viewer builds its own text with a separate `number` helper and joins point components itself. The JSON loader has yet another `text(double)` with `%.9g`. The rules agree today only by accident, and any change to one would drift from the others. I want a single `valueText(Assignment)` that knows the parameter kind. `edit` will call it in place of `canonical`. The viewer will wrap its floats in an `Assignment` bound to the `Param` so it goes through the same path, with a small `text(param, x, y, z)` helper. That lets me drop the now-unneeded `<cstdio>` here.

For JSON I would rather not reformat at all. I will pass `value.dump()` through so the number is resolved exactly as written, the same way `--set` reads it. That function gets renamed `settingText` so it doesn't clash with the shared name. Booleans still map to "1"/"0", and array elements recurse through `settingText`. Tests should check two things. A viewer edit and a typed edit of the same value should produce the same `setting.text`, for both a float and a Point. A JSON number such as 0.1 should resolve the same as `--set` with 0.1.